Every note window currently arms its own timer to follow its target window. A desktop note also re-arms on a slow period. With many notes that means many timers waking up just to check whether a target moved. The wanted behaviour is that notes stop polling for themselves. A note should move with its target only when the controller, which already watches the targets, reports that the target moved. The header comments should describe that arrangement accurately.

Today the note arms timer 104 after a short first delay, kFirstFollowDelay, and re-arms it each time. OnFollowTimer follows once unless the note is on the desktop, and the desktop case runs on its own long period, kDesktopFollowPeriod. Each note therefore runs a private polling loop. That duplicates the controller's watch of the targets and costs a wake-up per note. The cause is simply that following was designed as the note's own job. I want the controller to drive it instead: when the watch sees a target move, it calls the note's follow step, which moves the note by the distance the target's top-left corner moved since the stored target rectangle. I'm dropping both delay constants because nothing arms the timer any more.

I'm keeping OnFollowTimer rather than deleting it outright, because a stray timer 104 could still arrive from an older arming path. The handler should run one follow step and then stop that timer so it cannot keep firing. The file-level comment and the summary for TackletFollow.cpp need rewording to say the note arms no timer of its own for following. The creation code in TackletWin.cpp probably still arms 104 and needs a look, as do any uses of the two removed constants. A test should pin down three things: creating a note starts no follow timer; a controller-reported move shifts the note by exactly the target's offset; and a stray timer 104 results in one follow step followed by the timer being stopped.